Dimension styles lose their text template and centre-mark settings when a drawing goes out to DXF and is read back. A style that shows "<> m" around the value, or draws centre lines of size 3, comes back plain. The round trip should keep both, so that styles survive unchanged.

The round-trip test builds a "plan" style with decimals, separator and scale value, writes it to DXF, reads it back and checks those fields. It never sets contents, centreMark or centreMarkSize, so nothing tests whether they survive. The exporter now writes DIMPOST as group 3 whenever contents is not the bare "<>". The reader takes group 3 both from the style table and from overrides, and prefixes "<>" when the text has no placeholder. It reads DIMCEN from 141: zero means no mark, a negative value means lines, and a positive value means a mark, with the absolute value as the size. Values of 1e6 or more in magnitude are ignored.

For the test I pick "<> m", which already holds the placeholder, so it should come back exactly. I use CentreMark::Line with size 3, which exercises the negative DIMCEN path and the absolute-value size. It is probably worth checking whether the exporter writes 141 with the right sign for Line. I will assert all three fields after the audit.